A case-insensitive prefix search on a text field, or a filter of the form "field >= 'T' and field <= 'T' followed by the highest character", never uses the engine's case-insensitive index (SQLite's NOCASE, or PostgreSQL's index on lower(column)). Every such search scans the table. These searches should be served by that index where one can exist, and they must return exactly the rows they return today.

Today the filter terms turn each comparison into SQL by code point. SQLite compares the column directly, and PostgreSQL adds COLLATE "C" unless the column is already ordered by code point. A case-insensitive index orders texts by their lowered form, so neither engine can match it to "column >= ? AND column <= ?". My plan is to leave those two bounds as they are and join a redundant third condition to them: every text starting with the prefix already meets it, and the case-insensitive index can answer it. SQLite gets a NOCASE range on the ASCII-lowered prefix. PostgreSQL gets a range on lower(column), with the column under "C" when it is not code-point ordered. Because the hint never narrows what the exact bounds select, the results cannot change. Keeping the hint as a separate term avoids rewriting the bounds, which would risk exactly that.

This belongs in the terms class as a public entry point, so the formula builder can offer the pair once it finds a matching ">=" and "<=" on the same string field. It should do that only inside a conjunction that is not negated. There are a few edge cases. A prefix that is not ASCII, apart from a trailing highest character, gets no hint, because folding outside ASCII differs between engines. ASCII k and s are probably also a concern where non-ASCII characters fold onto them, but that still needs a check. When a range end lands on 'A'..'Z', it has to step to '['. Tests should pin down three things: identical rows with and without the hint, no hint for non-ASCII or negated cases, and that the query plan actually uses the index.